Some test sources in the project are not laid out the way the formatter would lay them out, with a few statements running past the column limit. The Spawn call that starts the command line in the TwoPrograms test is one of them. They should match the formatter's output, so that running the formatter or a format check leaves them untouched, and whitespace noise stays out of real reviews.

In the TwoPrograms test, the statement that declares `cli` and spawns PIVORA_CLI with "-q", "-j", "2", "-o", the output folder and three clips sits on one line. That line is longer than the statements around it and probably goes past the column limit the formatter uses, so a format pass would rewrite it. The fix is to break after the `=` and put the whole Spawn call on the next line, indented, which is how the formatter splits an assignment whose right side fits on one line by itself. I will not hand-wrap the argument list in some other way, because any layout the formatter would not produce just gets rewritten again later.

Nothing about behaviour changes. The arguments and their order stay the same, and so does the `second` spawn just above. The same kind of reflow is needed in the other test files, such as ClipSeconds and the CliExe test, to clear every drift at once. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged.